The main window exposes its shared state as bare public fields: the machine data, the clearing time in ms, the flag saying the start-up generator has not run yet, and a redraw counter. Tests and dialogs write these fields directly. That leaves no way to react when the machine data or clearing time change, and no single place to check a whole case. We want the window to own one study case behind proper accessors. The fault-run tests should drive it only through that interface.

Today the fault-run tests poke the window's fields directly. They assign Afschakeltijd for the clearing time, mutate GenParams.H in place between runs, and read FreshGenerator before and after the first press. One test even forces FreshGenerator to false so that the press builds a generator from hand-edited GenParams. That coupling breaks once the window keeps its state in a single StabilityCase and recomputes things when the case changes, such as the equal-area status and probably a background critical-clearing search. A raw field write would bypass all of that.

So the tests move to the new interface. setClearingTime replaces the assignment. The run reads the clearing time at every step, so setting it before the click gives the same behaviour. In the later-press test I pass setMachineData a whole TGenParams with H = 3.0 and the other values at their defaults (450, 0.00002, 0.5). That keeps the intent: the next run's fresh generator picks up the new inertia. freshGenerator() becomes a read-only query.

The extreme-data test is the subtle one. It used to fake a "built from these values" state by clearing the flag. Now I build a StabilityCase with the chosen H, zero damping and Pmech, and call openCase. That is the sanctioned way to build a new generator from a full case. Because openCase refuses a case out of range, I wrap it in QVERIFY, so the extreme parameters still have to be accepted. If validation rejects them, the test fails loudly instead of running on stale data. The memory-bound check with getrusage around the click stays the same.